The downloaded-results handling breaks when something other than a plain file sits at one of its names in the data folder. If a folder or a named pipe occupies the download's name, or the name used for the rewritten copy beside it, the update can fail outright, or stall while opening a pipe. The update should go through whatever stands at those names. A stray folder or pipe at the download's name should be moved out of the way, and the rewriting should always land in a file of its own. A stuck or broken update is hard for users to recover from.

Right now `getDownloadedResultsFile` hands back `dataFile(DBFile_DownloadedResults)` unchecked. In `preProcessResultsData` the rewriting goes to `sourceName + kRewritingSuffix`. Whatever exists there is deleted first and then opened with `CreateTextFile`. If that name is a folder, the delete probably does not remove it and the create fails, so every update is refused. A pipe at either name is worse, because opening it can wait for a reader or writer that never comes.

For the download's own name, I set aside anything that exists and is not a regular file. That is what `setAside` is for: it keeps the odd item under a ".bad" name instead of destroying it, and the download gets a clean slot. For the rewriting, I stop reusing the fixed name. I derive it from the named item and call `CreateFreshFile`, as `writeTransientFile` now does, so the work always goes to a newly created file. The existing delete step then becomes unnecessary. The `Cleanup` struct still removes `temp` when it is not put in place, and `temp` is now the fresh file.

A fresh copy left by a run that is cut short would pile up. The start-up sweep of "<name>.XXXXXX" leftovers has to include the download name with the rewriting suffix. That is why `kRewritingSuffix` moves from this file's anonymous namespace to a static member of `App`. A test should put a folder and a fifo at the download name and at its ".temp" name. It should check that preprocessing still completes without waiting and that the odd item at the download name ends up set aside.